When the app is ended by anything other than the user closing its window, such as a logout, a kill or termination signal, Ctrl+C in the terminal, a hang-up, or the window being destroyed from outside, the normal shutdown is skipped. The window placement and wait setting are then lost. Every one of these endings should run the same save-on-exit path as a normal close.

Right now main builds the frmCrop window, calls Form_Load with the command line, shows the window and enters app.exec(). Only closing the window through its normal path reaches Form_Unload, which is probably where the placement and wait are written to the ini file. A signal just kills the process. The session manager's quit stops the event loop without any close event, so Form_Unload never runs. I'll add a platform-specific watcher behind a factory, with the real work in its own platform file, probably self-pipe signal handling. I create it before the window, so a signal that arrives during start-up is queued in the pipe and not lost. Once shown, the window's winId is handed to the watcher so it can catch outside destruction.

When the watcher emits, I call Form_Unload and quit. I also hook aboutToQuit to Form_Unload for the session-manager case. That means Form_Unload can run twice in one exit, so it has to be idempotent, or at least the double write has to be harmless. I still need to check that. Tests should send SIGTERM and SIGINT and check that the settings are saved exactly as after a normal close.